Preset ids from an earlier firmware upload can be installed by a later, unrelated one. Suppose a full update (or a preset-only update) fails before it reaches the presets, or fails at the main preset. Its preset ids stay in the worker. A later upload that names only one preset, or none for a channel, then also installs the stale preset. Each upload should install exactly the presets it is given, and nothing left over from an earlier attempt. An empty id should mean "leave that channel's preset alone".

Right now `uploadFirmware` overwrites `m_mainPresetId` and `m_subPresetId` only when the new id is non-empty. So an empty argument keeps whatever was stored before. The ids are cleared only inside `onUploadPresetEntered`, after each preset upload runs. If a full update fails in the main image, that state is never reached and both ids survive. If the main preset fails, `failed()` is emitted before the sub id is ever looked at, so the sub id survives. The next preset request with an empty sub id then still uploads the old sub preset.

One option is to add more clears along each failure path. I'd rather pick one point every upload passes through. The machine comes back to idle whether it succeeds or fails, so `onIdleEntered` is where I'll clear both ids and reset `m_fwUploadType` to `UploadNone`, under `m_dataMutex`. Once that is in place, the per-preset clears in `onUploadPresetEntered` add nothing and can go. I'll also make `uploadFirmware` assign the ids unconditionally, so an empty id really means empty, even if an earlier call stored one in the meantime. `onIdleEntered` also runs after the package load, which is harmless, since nothing should be pending then.

A test should run a first upload that times out: a full update failing in main, and a preset upload failing at the main preset. It should check that neither preset image is present. Then it should issue a preset upload with only one id and count the preset-opening frames. There should be exactly one for the given channel and none for the other.